Every screen that shows a grid (the list screens, the selection dialog, the entry grid, the client page grids) configures its table view by hand, and the copies have drifted apart. The selection and entry grids lack alternating row colours and the fixed row height. All grids should be set up one consistent way, so they look and behave alike.

Right now ListScreen's constructor sets up its QTableView itself. It sets the model, row selection, single selection, no edit triggers, alternating colours, a row height of 22 and a hidden vertical header. It sets each column width from declaration.columns, and then it makes the model follow the selection model. TFrmRegClientMAJ::createPageGrid has the same code. SelectionDialog and EntryGrid have their own versions, which also add up the column widths to size the view but skip the alternating colours and the row height. EntryGrid differs on purpose: it makes the model editable and uses AllEditTriggers, with no row selection. I am moving all of this into one setUpGrid beside GridModel. It takes a readOnly flag that defaults to true and returns the total column width, so the two dialogs can still size themselves. The widths come from model->gridColumns(), not from each caller's declaration. This works only if that list matches the columns the model was built with.

In ListScreen only the header colour part of the column loop stays. Its font setup still runs after setUpGrid, which leaves it as it was. A test should check that each kind of grid gets matching flags. A read-only grid should select rows and allow no editing. An editable grid should be editable in place. The returned width should equal the sum of the declared widths.